The line benchmark only measures instruments on the simulator's own pseudo-terminal. Now that a controller can be reached through an Ethernet serial server, by URL, in raw or RFC 2217 mode, nobody knows what rate such a line gets against what the wire allows. The benchmark should also time one instrument behind a local ser2net, in both modes, at 9600 and 19200 bit/s, against the same bound. Each row should say which line it used. The run should still work where ser2net is missing, and the output should note that the server rows were skipped.

Today `lineRate` starts a `SimulatedController`, maps COM1 straight to the simulator's slave path and opens a `CountingCom` on it. It then prints the bound, the measured rotations per second, the share of the bound, the per-instrument rate and the errors. `main` runs both Modbus ASCII and RTU at 19200 for 1, 4 and 8 instruments. Nothing here covers the network route. Judging by the related work, the comm layer now has a network line port chosen from the port name. The znctl tests already drive ser2net through a shared `SerialServer` helper in tests/support. So the benchmark can reuse that helper instead of starting its own socat pair.

I'll add a small route selector with local, raw and RFC 2217 values, and give `lineRate` a defaulted route parameter so the existing calls stay as they are. When the route isn't local, I start a `SerialServer` on the simulator's slave path in the right mode and use `server.url()` as the device in the port map instead of the pty path. The `CountingCom` setup after that doesn't change. It still sets speed, data bits and the rest, and through RFC 2217 those settings should reach the server.

Raw mode is the tricky part. The server opens the tty with its own fixed line conditions, and our speed setting never crosses the link. So I pass the server a line-format string built from the row's speed, the lower-cased parity letter, the data bits and the stop bits. That way the simulator's line agrees with what the row claims. In RFC 2217 mode the same string is handed over too, and the client's own settings then apply. If the server fails to start, the row prints the protocol, speed, instrument count and `server.errorString()` and returns. This mirrors the existing "simulator did not start" row and doesn't abort the whole run.

The output table gains a trailing "line" column holding the route name, so local rows and server rows can be told apart. I'll also print /proc/loadavg first when it can be read. Loopback TCP timings depend on how busy the machine is, and a number recorded without that context is hard to trust. The file stays quietly optional.

In `main`, after the existing protocol loop, I check `SerialServer::executable()`. If it's empty, I print one line saying there are no server rows and return 0. Otherwise I run Modbus ASCII with one instrument for local, raw and RFC 2217 at 9600 and 19200. The local rows are repeated on purpose, so each server row has a baseline at the same speed right beside it. One instrument is enough here, since the question is the cost of the network hop, not how shared-line rotation scales. The bound comes from `countedLineSeconds` with the same speed and format, so the comparison is like for like.

Edge cases still need a look. The `SerialServer` has to outlive the port. It is declared before `port`, so it is destroyed after it, which is the order I want. Whether the helper's start signature really takes a line-format string as its third argument needs checking in its header. The tests only use the two-argument form. The benchmark isn't a test and nothing asserts on its numbers. The check that matters is that it builds against the test-support sources, which means the benchmark target has to link or compile `SerialServer`, and that a run without ser2net exits cleanly with the skip line.